When the level editor fails to write a file, the main menu has no way to make that stand out. The on-screen notice is always drawn in white, just like ordinary messages. Such a warning should be shown in red so the player can see that work is waiting to be written and has not been saved.

DrawScreenNotice takes only the text and always sets the colour to opaque white with glColor4ub before it draws. Scenes can give a notice but cannot say how it should look. Now the main menu has to keep warning that files remain unwritten, and that warning must read differently from a plain notice. I'll add a NoticeColour parameter, with Red drawing as 255, 80, 64 and anything else drawing as white. A colour enum seems better than a raw RGB argument: it keeps the palette in one place, and callers only choose a meaning.

The caller in SceneSystem::Update passes scene->NoticeColourShown(). That function falls back to white while an unread-level message is showing, so a stale red doesn't spill onto that text. Any other callers of DrawScreenNotice, and its declaration in the header, probably need updating too. A test should check that a red notice sets the red colour and that the default stays white.